Disc output (VCD, SVCD, DVD) currently stretches the pictures to fill the frame and signals whatever pixel shape that stretching gives. Disc players only understand 4:3 and 16:9 displays, so other aspect ratios play back wrong. Disc output should be flagged as 4:3 or 16:9, whichever is nearer, and pictures of another shape should be centred with black borders rather than distorted. Non-disc files should keep the pictures' own shape.

Today the writer's openVideo works out the sample aspect ratio straight from the picture shape and the frame size, falling back to 1:1 when there is no shape. Off a disc that is correct. On a disc it produces arbitrary aspect ratios that players do not honour. I want the format itself to record whether it is a disc format, so the header gains a discAspect field next to the description. I also want one function, placePicture, that takes the format and the picture shape and returns the picture's rectangle within the frame, the SAR and the display aspect. The writer then only copies the SAR from it, and whatever draws frames can use the rectangle to add borders.

To choose between 4:3 and 16:9 I compare on a ratio scale, so the boundary sits at the geometric mean of the two. Borders have to be even pixels so the 4:2:0 chroma stays whole. MPEG-1 can't express an arbitrary SAR, only its table entries, and those differ for 625 and 525 lines. An empty shape or a zero-sized frame should still give the full frame. A test should use ffprobe on each disc type, PAL and NTSC, to check the flagged aspect and count the black border columns and rows.